In the UTF-8 text model, the case escapes of replacement templates (upper/lower, one-shot or sticky) only work on single OEM bytes through the ANSI code page. Letters outside ASCII and whole multibyte characters are not converted correctly. Replacements should change the case of any Unicode letter, the same way on every platform.

Today ConvertCase takes one OEM byte. It goes through the ANSI code page's case tables, and where the new case has no OEM form it returns the byte unchanged. It also moves CaseOneShot back to CaseSticky after each character. That model is byte-based, so it cannot be used for UTF-8 text: it would apply the one-shot state to a lead byte and would not touch non-Latin letters. I'll add a sibling, ConvertCaseOfCharacter, which takes a decoded code point and keeps the same state machine. It returns early when both states are 0. Otherwise it applies the one-shot state (1 for upper, 2 for lower), then resets CaseOneShot to CaseSticky. The one-shot is consumed by every character, not only by letters, so it matches the byte version.

The mapping goes through new platform functions, UpperCharacter and LowerCharacter. These use Unicode's simple case mapping and do not depend on the process locale. The Windows version leaves characters outside the basic plane unchanged, so the behaviour differs slightly between platforms. The replacement code still needs a look: it has to decode UTF-8 and call this function in the UTF-8 text model. Tests should pin down that \u on a Cyrillic or Greek letter uppercases it, that one-shot is consumed by a non-letter, and that the sticky state persists.